The per-particle neighbour walk in the density slab pass interleaves finding each row's window bounds with summing that window's pairs. The hot loop keeps switching between bound searches and pair work, which probably costs throughput. I want the same neighbour windows visited in the same order, producing identical densities, window records and pair counts, but with the loop organised so it runs faster.

Right now, for each particle i, the code advances homeEnd and calls visitWindow on the rest of the home row. Then, for each forward row k, it advances lo[k] and hi[k] with firstAtLeast against quantX and immediately visits that window. So every window's firstAtLeast scans, with their data-dependent loads and branches, are followed straight away by the accumulation work, and the two never overlap well. I'd rather run all the bound searches first and store each [begin, end) pair in a small stack array sized 2 * kWindowsPerParticle. Then a single tight loop calls visitWindow over the rowCount + 1 entries. A different split, such as hoisting the searches out of the particle loop, doesn't fit, because lo and hi move forward with qi and depend on i.

The visit order stays home row first, then rows 0 through rowCount − 1. That keeps the window entries, kept, windowCount and the order of the floating-point sums exactly as they are, so results should match bit for bit. I still need to confirm that kWindowsPerParticle is at least rowCount + 1 for every slab, or the array overflows. Empty windows (lo equal to hi, or homeEnd equal to i + 1) are still passed through as before. A test should check that density, windowCount, the window contents and pairCount are unchanged on a representative particle set, including rows with no neighbours in range.